The statistics menus offer principal component analysis and two-group discriminant analysis, but neither command can be run: the command table that dispatches menu items has no rows for them. As a result, choosing them does nothing useful, and the frame test that checks every menu command has a row would fail once they are listed. Both analyses should run like the other report-producing commands, including the usual recording of the script call and the temporary exclusion of incomplete rows.

StatisticsCommandTable pairs each menu id with a script string, a reporting mode, a check function and a run function. Commands such as kBasic, kDosuu and kFTest are there, but kPrincipal and kDiscriminant are not. I'm adding two rows right after kRandom: kPrincipal records "shuseibun();\r\n" and uses CheckPrincipalComponents and RunPrincipalComponents, and kDiscriminant records "hanbetu();\r\n" and uses CheckDiscriminant and RunDiscriminant. Both use R::AfterReport, since both produce a report like the other analyses. The discriminant declarations come from the new Discriminant.h header, which gets included. PrincipalComponents.h is included as well, and I still need to confirm that it declares the check and run pair.

Principal components needs its own missing-value rule. CTemporaryExclusion currently selects between the two-group, one-factor and regression exclusions, and anything not matched by the first two falls through to regression. I'm adding Over::Principal to the enum and a branch that calls doc.ExcludeIncompletePrincipal() before that fallthrough, so the existing mappings stay the same. I still need to check that ExcludeIncompletePrincipal exists on CKALDODoc. The frame test EveryCommandOfTheMenusHasItsRow now lists both ids, which pins down that each one resolves to a table row. A further test should check that principal components hides only rows that have gaps in the variables it uses.